Test helpers are scattered across several namespaces: rimo::host_test, rimo::test, audio::fixtures, platform::testing, and plain rimo for the X11 window. Tests must know which namespace each helper lives in. All shared test support should sit in one rimo::test namespace, so tests can name helpers consistently.

The PrivateDisplay environment lives in rimo::host_test today. Its SetUp starts a ScopedXvfb, exports DISPLAY and calls test::internWindowManagerAtoms(), reaching across into the sibling test namespace. Other helpers are just as split. HostTestFolders, ManagedProcessor, wrap and PropertyLog are in host_test. TestProcessor and RecordingListener are in audio::fixtures. ScopedTestFolder is in platform::testing. X11HostWindow is in plain rimo. Tests end up with a mix of using-declarations, and nothing but history explains the split. I am folding everything into rimo::test rather than, say, renaming test to host_test, because test already holds ScopedHostEnvironment and the application-data roots. It is the broader home.

In this file I only change the namespace. Since the code then sits inside test, the call to internWindowManagerAtoms drops its qualifier. The width, height and dpi constants and the global environment registration stay as they are. The editor test's reference to PrivateDisplay::width and height must become test::PrivateDisplay. Every other file's using-declarations, and the unqualified noise calls, need the same sweep. Two inline global environments now share the namespace, so their variable names must not clash; privateDisplay and privateUserFolder already differ. No new test is needed beyond the existing suites building and passing.